The column-count import benchmark reports only CPU time for the data-file import and for the read-split-store anchor it is measured against. It does not show how much memory each one touches. Time alone cannot tell us whether a slow import is spending its effort on page faults from fresh allocations or on actual work. The benchmark should report, next to its timings, the typical page faults of one import and of one anchor run, so that memory behaviour can be compared across column counts and file sizes.

BM_DataImportByColumns runs 15 rounds per iteration. Each round imports the file into a new data set through CDataImportDlg::ImportFile and then runs ReadAndSplitFile into StoredRecords as the anchor. It records CPU seconds for both and reports their medians, their ratio and the microseconds per column. Nothing measures memory. I want a minor-fault count around each timed call. I'll take it from the existing PeakMemory support header, which probably provides MinorFaults. I read the count just before each CpuSecondsOf call and just after it, and push the difference into its own vector, mirroring imports and anchors.

I report the median, like the timings, so one noisy round does not dominate. Order matters. I read the anchor's starting count after dataSet.reset(), so the import's teardown is not charged to the anchor, and the import's count excludes NewDataSet. The fault reads sit outside the timed lambdas, so they do not affect the CPU figures. The coverage-growth benchmark is getting the same per-size fault counters, so I keep the naming parallel: import_faults and read_split_store_faults. A check should confirm that both counters appear for every argument pair and are non-negative. It should also confirm that the existing time counters are unchanged in meaning. With the import-side changes to header reading and text interning, the import's faults should probably drop relative to the anchor.